Two files each carry their own near-identical shallow negamax over a Judge evaluation. The copies have already drifted. One passes the turn when the mover has no moves, and the other just evaluates the position. Any fix or speed-up has to be made twice. I want a single shared search that both callers use, with each keeping its current behaviour, including how it treats a pass.

This file's LookAhead is a plain alpha-beta negamax over Judge, returning tenths that EstimateScore rounds to discs. At depth 0 it returns Judge. If the mover has no moves and the opponent also has none, it returns Judge. If only the mover is stuck, it recurses for the opponent with depth - 1 and a negated, swapped window. The move-ordering file has the same loop, but when the mover has no moves it returns Judge immediately. So merging the two copies cannot simply pick one body. The pass behaviour has to become a choice, and the evaluator differs too, since each file has its own Judge.

A template parameterised on the evaluator and on a pass policy lets each call site state what it wants without a runtime branch in a hot loop. Passing a function pointer at run time is the alternative, and it is probably slower. This file uses the Played policy and the move-ordering file uses Judged. Both call sites keep the -100000/100000 window. Tests should check that EstimateScore is unchanged on positions where the mover must pass, and on positions with no moves for either side. They should also check that move ordering still scores a pass position with Judge directly.